The flown path's first sample is never drawn and never replayed. A flight's first instant is stored as a small non-zero time so it doesn't read as the empty-slot mark, but the trail, maps and replay still treat it as empty. It should count everywhere.

In replay_step a slot counts only if its time is above path_empty, which is 0.01f. The trail, iso path and map plot code each hard-code the same 0.01f test. The recorder stores a flight's first sample, taken at time 0, as 0.001f so that it stays apart from the 0.0 that marks the slot after the newest. That value is below 0.01, so every reader drops the first sample. Replay then probably finds no segment to sample between the first and second samples, and the trail starts one segment late. Lowering each literal separately would leave four copies that can drift again. Instead I'll put one threshold next to path_samples in the header, equal to the value the recorder stores, and a single predicate for whether a slot is used. I'll then drop path_empty and the literals in favour of that predicate.

The boundary matters. The test has to be "at or above" the first time, because a strict "above" would again reject a time of exactly 0.001. Only 0.0 should read as empty. The existing ring test should compare the first slot with the shared threshold and not with a literal. It should also assert that this slot counts and that the slot after it, at 0.0, does not.